Today the test suite checks only that cmake --install puts the vesk program and its manual page under a prefix and that the page renders cleanly with man. Nothing checks the Debian package that cpack -G DEB builds. A broken package could go unnoticed: wrong version, missing shared-library dependencies, stray or missing files, or a binary that does not run. I want a test that builds the .deb from the build tree and checks its control fields and exact contents. It should also run the packaged program, since that package is what users install.

The install test runs cmake --install into a scratch prefix. It checks that bin/vesk matches the built binary byte for byte and that its --help starts with the version-4 banner. It checks that share/man/man1/vesk.1 equals doc/vesk.1. It then renders the page with man at width 80 with all warnings on, expecting empty stderr and a list of section headings and examples, and checks that man -M finds the same page by name. It uses a local on_path helper built on std::system to skip when man or groff is missing. Packaging is not covered at all, so a regression in the CPack setup would pass every test.

I'll add a second test beside the install one. cpack has no compile definition of its own, so I'll take VESK_CMAKE, cut it at the last slash and call cpack in that directory. That is probably always where a CMake installation keeps it. I'll point it at CPackConfig.cmake in the build directory with -B set to a scratch output directory, and cd into the scratch directory first, so nothing lands in the source or build tree. The shared run_split now wraps the command in braces before redirecting, so both the cd and cpack go to the captured streams.

I expect the file at out/vesk_4_amd64.deb. That name relies on the Debian default file naming and on the project version being 4. Whether the CMake packaging settings already give that name, and whether they enable shlibdeps, still needs a look. I'll read the fields with dpkg-deb -f. Package, Version and Architecture get exact line matches. Depends only needs to contain libc6, libstdc++6 and libxxhash0, because the version constraints vary by distribution. Hard-coding amd64 ties the test to that architecture. That matches the CI image, but it is worth stating in the test.

For contents, dpkg-deb -c prints ls-style lines. I'll drop lines starting with 'd' and keep the last space-separated field, which is the path. The result must be exactly ./usr/bin/vesk followed by ./usr/share/man/man1/vesk.1. A symlink line would end in its target rather than its name, but any symlink would be unexpected anyway, and the full listing is printed on failure. Paths with spaces would break the last-field split, but none are expected here. I'll then extract with dpkg-deb -x and compare the manual page to doc/vesk.1. The last check round-trips a text_sample of 3000 bytes through the extracted binary's -c and -d and compares the output to the input. That catches a package whose binary is present but broken, for example one that was stripped wrongly or linked against something missing.

While I'm in this file, I'll bring it in line with the support changes. split_result is now run_result. The local on_path goes away in favour of one run_shell call that checks command -v man && command -v groff, since only the status matters. The results become const, and the page path is declared next to the binary path. The std::system include is no longer needed; sstream is needed for the listing parse.

The test should pin down the package name, version and architecture lines, the three library dependencies, the exact file list, the man page bytes, and a working compress/decompress cycle with the packaged binary. The existing install and man assertions stay as they are.